When the purchasing demo host is started with a postgresql:// URI that carries a password on the command line, nothing warns the user. The other command-line tools now print a password warning before opening the database. The host should print the same warning on stderr, so all the entry points behave alike.

Right now main takes the --db value from the parser and puts it into HostOptions.database. HostSession::start then receives it, and nothing checks it along the way. The sibling tools all parse their argument into a ConnectionDescription and pass it to zelkor::password_warning. This host never builds a description, so the warning never reaches its users. I'll parse options.database with ConnectionDescription::parse just before the session starts. If it parses and password_warning returns text, I print that text to stderr with fprintf and qPrintable. That needs core/db/database.h and <cstdio>.

The host has its own error handling for values that don't parse, probably inside HostSession, so I won't add a second rejection path here. A value that fails to parse simply gets no warning. A test should cover three cases: a URI with a password gives exactly one stderr line, a plain path gives none, and startup still goes ahead in every case.